The simulator's engine tests have grown rows and whole tests that repeat what other cases already pin down: second-range support bitmaps beside the first and third, a separate no-contact fault row next to the no-contact row, a timeout row for a service the services tests cover, and a stand-alone fault read-back test. The history test also spells out its own receive-and-take loop. Trim this file to the cases that each guard distinct behaviour, fold the small read-back check into a neighbouring test, and keep every behaviour covered, so the suite stays quick to read and to maintain.

Several rows in this file overlap. The layout table has both "no vehicle contact" and "no-contact fault". The first builds its scenario with a top-level `.noContact = true`, the second with `.faults = {.noContact = true}`, and both expect `010009` to time out. I keep one row, built from the fault form, and have it check everything the longer row checked: the car times out while the interface still answers `900101` and `800204`. The "O2 sensor test" row only checks that `050109` times out, which is the same timeout path as the other unsupported rows. I drop it, trusting that the service tests cover the O2 tests, though I still need to confirm that.

In the support-bitmap table, the second range adds nothing over the first and third. "every PID, second range" and "chain from the second range" both expect `80000001`/`FFFFFFFF` by the same rule that the first-range rows already exercise. The table keeps the edges that matter: the third range ending at 4E, no chain from a first-range-only car, PID 20 alone, and PID 1F with PID 40.

The stand-alone `ReadBackWithTheCountersAsFarAsTheyHaveCountedDown` test builds an engine just to check that `faults()` reports partly spent counters. `SilentSendsNothingUntilLifted` already calls `setFaults` to lift silence. I can pass counters there instead of `{}`, namely `retryReplies = 1` and `strayLeadingS = 3`, and after one `010009` exchange expect `Faults{.strayLeadingS = 2}`. The retry counter is spent and drops out of the comparison, and the stray counter has counted down once. That also checks that counters set through `setFaults` are read back, which the old test, with its constructor-set faults, did not.

The old test also covered `blankAt10`. I am moving that check to the services tests as a behavioural row: it blanks character 10 of the next two code replies, a `010109` in between does not count, and a third code reply comes back clean. That shows the counting better than reading the counter back would, so I leave `blankAt10` out of the merged assertion here. One timing edge needs care. The exchange must come after the `take` calls at 1500 and 1520 ms, so I give it 1600 ms to keep the clock moving forward. I must also make sure the "S" at 1520 ms is the restarted marker and not a stray leading S from the new fault. The stray fault acts on replies, so it should not affect that marker.

`KeepsTheLatestCommandsOnly` hand-rolls `receive`, an increment of `now` and `take`, and formats hex with `QByteArray::number`. The shared `exchange` helper does the same job at a given time. I use it with literal `900101`/`900102` alternating on the loop index, at `i * 10 * kMs`. With 2500 commands, the even index 1500 is the 1501st command and the first one kept, so it is `900101`. The last, index 2499, is `900102`. I assert first then last and comment which command each one is, so the window arithmetic can be read. The size stays checked against `Engine::kKeptCommands`.

Afterwards the tests should still pin down: the no-contact fault silences the car but not the interface, first- and third-range bitmaps and chain bits are correct, lifted silence restarts marks without a burst, partly spent counters read back, and history keeps only the latest window in order.